Today the tool can only upload one device into a file the user names. For a site with many ORX units there is no way to save all of them into one folder, such as `orx-transfer backup --into DIR` over a host list. Each file should be named after the device's serial number, and two devices must not end up in the same file. A download should also be able to save the device's current configuration before it overwrites anything. A restore should be able to learn which device it has reached before it writes. Single uploads must keep their current messages and results.

Upload does everything inline. It opens the replacing file at the chosen path and prepares the stream. It then connects with ConnectToOrx and a cancel callback. A cancel seen after the connect ends the upload as "Upload Cancelled!", even if the connect itself failed. Next it checks CheckDeviceIdentity and reads the serial. It writes the header, then runs UploadAlarms over ALARM_COUNT alarms with "Uploading Alarm n/32..." status. Last it writes the note and commits. None of this can be reused. A site backup and a backup taken before a download would each have to copy the connect sequence and the alarm loop, and a bare identify step the connect sequence.

I'll split it into two shared pieces. The connect, cancel and identity sequence moves into TransferSteps as ReachOrx, which returns RESULT_OK or the failure it already reported. It takes the cancelled status text as a parameter, because a download-side caller must say "Download Cancelled!". The header, alarms, note and commit move into a DeviceFile unit. That unit reports a FileEnd: Complete, Cancelled, FileError, ReadFailed, or Refused. Upload keeps its order of opening the file first and reading the serial before writing. Its results go through a FinishUpload switch. That switch keeps the same box texts and result codes as today: FileError carries "path: why", ReadFailed carries a device error, Cancelled carries the cancel status.

A site backup can't open its file first, because the name depends on the serial, which is only known after reading the device. So I need a second entry point, WriteDeviceFileFor. It takes a callback that gets the serial read from the device and returns a path. Returning an empty path with a why means the write was refused. The download's pre-write backup can use the same callback: refuse on a required-serial mismatch, or choose a fixed file or a new path inside a folder. That is why Refused carries only why and no path. It also explains why I don't make WriteDeviceFile open the path itself from a fixed name.

SiteBackup reaches the ORX and names the file ORX-serial.csv inside the folder. It asks an optional SerialClaim first. When several devices run at once, a second device reporting a serial already taken is refused instead of overwriting the first device's file. The claim may be empty, so I treat it as "no objection". The serial goes into the caller's optional as soon as it is read, so the summary can show it even when the claim refuses the file or the write fails later. Identify just reaches the device, reads the serial and ends. Its errors are "Error downloading!" because it is the first step of a restore.

Other pieces have to change with this. Run*Job wrappers under GuardTransfer are needed for the two new jobs. The download class needs options and a report, plus its own mapping of FileEnd results, with "nothing written" wording. There is a new CLI backup command with a quiet view that keeps only the last error. The dropped ReplacingFile include from this file probably moves into DeviceFile; that still needs a check.

Tests should cover the following. A single upload gives identical results and messages for a cancel during connect, a non-ORX device, a serial read failure, an alarm read failure and a commit failure. A site backup writes ORX-serial.csv under the folder. A refused claim writes no file, returns RESULT_FILE_ERROR and still reports the serial. Identify returns the serial, and a cancel during its connect reports "Download Cancelled!".